Opening the scheduler and pressing Apply without touching anything changes the configuration today. Stored hours such as "5" come back as "05", the daylight-saving hours lose their leading zero ("02" becomes "2"), and set point 1 is flagged as changed even though the user edited nothing. The file then looks unsaved. A value that differs from the list's format only in its zeros should count as no change: no colour mark, no change flag, the unsaved state left as it was, and the value kept as stored. Real edits must still be marked, flagged and stored.

Each list writes numbers in its own format: the hour lists use two digits and the daylight-saving hours use none. When the display or Apply reads a stored value back through those lists, it probably writes the list's version straight into the store. So "5" becomes "05" and "02" becomes "2", and set point 1 is flagged. The current test even pins this as intended. It expects Hours(1) to be "05", SetPointChanged(1) to be true, and DSTStartHour to be "2". That clashes with the wider aim in the other walks, where Apply after simply visiting every box must change nothing in the configuration.

One option is to normalise at load, so that stored values already match the lists. I don't want that, because it rewrites the user's configuration just for opening the editor. It would also still leave the data looking dirty. Instead, the comparison that decides whether something changed should treat two numbers as equal when they differ only in zero padding. When they are equal, the stored string stays exactly as it was. The list's format is written only when the user really picks a different value. This rule has to cover the set-point hours, the macro field of a set point, and both daylight-saving hours, and it should decide the colour marking as well as the stored flags.

There are a few edge cases. A value on a set point other than 1 is checked when the user browses to it, so "9" on set point 2 and macro "5" must show the unchanged colour there too. A real choice such as "10 AM" must still turn the box the changed colour and store "10". It must set SetPointChanged(2) and clear DataSaved, while set points 1 and 3 stay unflagged. Browsing between set points must keep the pending clock-correction edit, so SchedulerEditState stays at ClockCorrectionCode and the correction "7" is still applied.

I'll rewrite the test to pin all of this. The first check is Apply straight after open: DSTChanged, SetPointChanged(1) and SchedulerDirty are all false, DataSaved stays true, and DSTStartHour and Hours(1) are kept as "02" and "5". The second check is a browse with one real change, which gives exactly the flags and values above. MacroToRun(2) must keep its stored "5".